The daemon's -l black-box setup (a Redis pair, a gateway configuration and the command line) is copied between test files. New script http tests need that setup to also carry the test CA. They also need a script state that opens every module, the same way the engine opens them. The setup and the state should each be defined once and shared, so tests stop drifting apart.

Right now the LoadFile fixture builds its own TempDir, a RedisPair and a gateway brx.conf in SetUp, and it builds the "-l" argv itself. The CoAP load-file test writes the same configuration again inline. Neither configuration sets ca_cert_path. The coming http tests use AppServerPeer and test_certs(), so the daemon needs ca_cert_path pointing at test_certs().ca. Adding that to each copy would repeat the drift. Instead I will declare a plain LoadFileEnv class in the shared script_env header. Its constructor writes the config, and argv(file) returns build_path("src/Brixmoor"), "-l", file, conf_path. I am making it a class rather than a gtest fixture so that TEST-based code can build it directly and LoadFile can simply inherit from both.

I will also declare open_script_state(), which calls lua_state_new and then open_lualibs. That way in-process tests get every module, http included. The LuaDb tests move to it in place of new_script_state. ScriptEnv then has to give its event base to the http modules too. The tests should check that the daemon still starts and reads the CA, and that a state opened this way has http available.